Today the logger copies each line into a shared mapping of its file. While the process runs, the file can end in zeros after the last line. Only a clean close or the crash handler's cut removes them, so a process killed outright leaves a padded file behind.

A single failed write, such as a full disk, silently stops all logging for the rest of the run.

I want the file to hold nothing but whole lines at every moment, and each line to be in the file when the log call returns. Logging should resume after a refused write, with a line saying how many lines were lost. The size limit and its closing notice should stay.

Right now `write()` formats the line and counts itself in `mWriters`. It then calls `append()`, which reserves a byte range through `mReservedBytes` against a budget of `kMaxLogFileBytes - kLastLineRoom`. The line is copied into the mapped file. The one line whose range crosses the budget waits for the other writers and writes the limit notice instead. `close()` and the static `endFileAtLastLine()` both depend on `waitForOtherWriters()` and on `trimToWritten()` to cut the zero tail. The crash path only waits `kCrashDrainLimit`, and the crashing thread may itself be counted as a writer, so that wait can run out. The file is cut even if that happens. Any failed append also sets `mBroken`, and that flag is never cleared.

The cause is the mapping itself: reserved ranges mean the file's length runs ahead of its contents. I could keep the mapping and add more trimming, but a SIGKILL never runs a trimmer. The alternative is to write each line with `write()` on an O_APPEND descriptor. The kernel then keeps the file at exactly what was written, and an outside truncation only moves where the next line goes.

A plain mutex around each `write()` would also work, but it costs one system call per line. I'd rather let the file object batch lines. The thread that finds no write under way writes its own line plus everything queued meanwhile, and the others wait for that write. Order and wholeness then come from one place, and the reservation counters, `append()`, `waitForOtherWriters()`, `mBroken` and the crash-time cut all go away from the logger.

The limit and the lost-lines accounting move into the file object. The logger only supplies the text of the two notices, so both keep the logger's line format: `TL_WARN`, category "logger", stamped when they are produced. Lines of refused writes are counted, and the next successful write starts with a line giving that count.

`close()` now writes "Logger closed" straight to the file and asks the file to close within `kWriterDrainLimit`. If a writer is stuck in the file system, I release the `unique_ptr` instead of destroying the file object under that writer. Leaking at process exit is the lesser harm.

One new edge case comes with this. A crash handler may log on a thread that the signal interrupted inside `write()`, and it would then reuse the same thread-local line buffer. A `busy` flag on `WriteState` sends such a nested call to a fallback state of its own. I also need to check whether the file object's own queuing survives that re-entry on the same thread, since the interrupted thread may be the one holding the write.

The crash handler's call to `endFileAtLastLine()` has to be removed wherever it lives, and the header's promises about zeros and trimming need rewriting. Tests should check several things. Lines from many threads stay whole and in order. A live read sees every line whose `append()` returned, with no zero tail. The line that would pass the capacity is replaced by the limit notice and nothing follows it. After a refused write, the next write starts with the count of dropped lines.